When a catalogue (PROJ) projection is chosen, turning the map by keys, by dragging or with the wheel still acts on the thirteen built-in projections' settings. The steps move the limits or the azimuthal centre, the wheel zooms, and the user's typed entries get overwritten, while the catalogue map itself does not turn. What is wanted is for these controls to turn the catalogue projection's own centre. Longitude should wrap round the antimeridian and latitude should stop at the poles. The map should then be set up again for the new centre. The wheel should do nothing, and the thirteen's entries should stay as the user typed them.

Today `StepDesign` looks only at `d.Projection`. An azimuthal design goes through `TurnCentreToSeconds`, and any other goes through `MoveLimits`. `ZoomDesign` zooms whenever the record is in the azimuthal group. A catalogue choice sits on top of `d.Projection` and does not replace it. So a design with a catalogue projection chosen over azimuthal equidistant would have its `CenterLat`/`CenterLon`, its `RangeSec` or its distance entry rewritten, and the catalogue's `CentralMeridian` and `CentreLatitude` would never move. The drag follower and `HandTurning::Redraw` have the same blind spot. Redraw also marks the projection as seen, as though entries had been edited.

I want one routine that takes a wanted centre in degrees and works on a candidate copy of the design. It should normalise the longitude into (-180, 180] and clamp the latitude to ±90, both in whole seconds because the window's fields hold the centre that way. It should then rerun `SetUpCatalogueChoice`. It should return false if nothing is chosen, the inputs are not finite, the centre is unchanged or the setup fails. Reusing `TurnCentreToSeconds` is no good, because it writes the thirteen's entries. `StepDesign` and the drag follower should both call the new routine. The drag should measure from the centre at the press, so its moves do not pile up. `ZoomDesign` should refuse any catalogue choice, since such a map draws its whole world or cap.

The test should start from azimuthal equidistant with 30° spacing and choose wintri at (170, 80). It should check that a step both ways wraps to -160 and clamps to 90, and that `West` comes out at 20. A further step north at the pole should change nothing and return false. A step back should give (170, 60). Turning to (-180.0001, -95) should round to 180 and -90. Both zoom directions should fail with `RangeSec` and `ParamText` untouched, and the turn should fail when no catalogue is chosen. The test should skip when the catalogue module is unavailable.